The export benchmark carries its own copy of a documents-folder stub and pulls a test helper in through a "../tests/support" relative include. It should use the same shared test-support helpers as the tests, like the network-scan benchmark does. That way fixes to those helpers reach the benchmark too, and it builds without reaching across directories.

Right now the benchmark defines a local FolderAt, a DocumentsFolder subclass that returns a fixed path built with dir.filePath("documents"). MediaStore is handed that folder. Await_task comes in through a path relative to the source file. The problem is duplication, not behaviour: the tests already have helpers for this. I am also switching the scan benchmark in the same direction, dropping its hand-written info server in favour of shared responders. So I drop FolderAt and include the shared support headers, support/await_task.h and support/temp_documents_folder.h, by their support-relative paths. The benchmark then uses a test::TempDocumentsFolder.

One difference is that the shared folder probably manages its own temporary directory, so it can fail to set up. I check isValid() and return 1 early, the way other setup failures in main bail out. The documents folder then probably no longer sits under dir. I still need to check whether anything later in main assumes that location, for example when locating the export target or cleaning up. The benchmark's build target must also have the support directory on its include path and link whatever implements these helpers. To test it, the benchmark should still build and run end to end, and MediaStore should see a valid documents path.